The kill-and-restart test decides how many kills to run with its own address-sanitizer check, choosing 10 normally and 4 under the sanitizer. Other tests carry the same idea. This test should use the project's shared way of sizing tests so that reduced-size builds are treated the same way everywhere.

Today kKills is set by a local preprocessor branch. It is 4 when __SANITIZE_ADDRESS__ is defined and 10 otherwise. That check only catches ASan builds, whose macro GCC and Clang both define. Other slow builds may deserve the smaller count too. The rule is hand-written here and probably repeated in other tests. There is a shared helper, nrx_base::test::sized, in base/test_sizes.hpp. It takes the full size and the reduced size. I include that header and write kKills as sized(10, 4). The helper has to be usable in a constexpr context, which I still need to confirm.

kNumbers and kKillsPerStart stay as they are. With 4 kills and 5 kills per start, a reduced run still starts only one execution. That was already true before. A test should check that kKills is still 10 in ordinary builds and 4 in sanitized ones, and that the build still compiles in both modes.